The two label layout benchmarks each build the same 1,000 labels from the sample rich text, using their own copies of the same construction loop. If one copy changes and the other doesn't, the cold-layout and relayout numbers stop measuring the same population of labels, and nobody would notice. I want one shared construction path for both benchmarks, with the timed work and the reported measurements unchanged.

Right now BM_LabelLayoutCold and BM_LabelRelayout each run a loop over 1,000 iterations. Each pass creates a TplLabel, sets its owner to the local TPageContainer, names it "L%1", parents it to doc.mainPage(), sets the sample text and pushes it into a vector. The relayout version also calls TextSize(200) inside that loop so each label starts from a laid-out state. I'm pulling the shared part into a free helper that takes the container by reference and returns the vector. Both benchmarks keep their own TPageContainer and get the labels from it. The same kind of cleanup is going on elsewhere with the duplicated options-source walk, which now lives in one GenNode method.

The helper should not call TextSize. The cold benchmark must not start with a cached layout. Its timed loop calls DropTextLayout, but the setup should still stay neutral. So BM_LabelRelayout does its TextSize(200) in a second pass after all the labels exist, not interleaved with their creation. That happens outside `for (auto _ : state)`, so the timed section is untouched. The only thing to confirm is that no layout depends on sibling count at creation time, which seems unlikely. Each benchmark still owns its container's lifetime, so the labels are probably still cleaned up the way they were. The check is that both benchmarks still build exactly 1,000 labels with the same names, parent and text, and that they run as before.